Some Ed25519 private key files carry only the 32-byte seed and no public key, and loading them fails today. They should load, with the public key derived from the seed. Separately, the DSA signer's contract should say which keys can actually sign.

This header declares the signer constructors. Ed25519KeyParts holds a seed and a publicKey, and the comment says the public key is always 32 bytes. Files that store only the seed therefore have no way to reach makeEd25519Signer. I want to keep the struct as it is and give an empty publicKey a meaning: derive it from the seed. Adding a flag or a second constructor would work too, but reusing the empty value keeps every caller's signature unchanged. The implementation probably needs to compute the point from the seed when publicKey is empty. When a key is supplied, it should still be checked against the seed; I need to look at how that check is done now. Tests should cover a seed-only load, whose derived key must equal the known public key, and a mismatched supplied key, which must still be rejected.

For DSA, the only documented check is the 1024-bit p. The ssh-dss signature blob holds two 20-byte integers, so signing only works with a 160-bit q. I am documenting that keys with a different q still load but fail when they sign, and I will not reject them at construction. A test should confirm that such a key loads and that signing with it returns an error.